The main window's toolbar tiles ("Parameters", "Options", "Help", "Exit") have no hover hints, and screen readers get no description for them. Each should show a hint: "Device Parameter", "Environment Option", "Help", "Exit". Also, with no device chosen, the device label shows made-up text ("Device" / "No device chosen") instead of the "None" the restore already stored. Muted colour alone should mark that state.

Right now `TMainForm::AddStack` builds each `SkinStack` from its layout but ignores `layout.hint`, so the tiles get no tooltip. `Refresh` has a special branch for `app_.NoDeviceChosen()` that writes its own "Device" and "No device chosen" strings over whatever `SelectedType()` holds. In that state the restore leaves "None" in both slots, so the label disagrees with the stored state. I'll set the tooltip from the hint when one is non-empty. I expect Qt's accessible interface for a widget to report the tooltip as its Description, so one call should cover both sighted and assistive users. I still need to confirm that for `SkinStack`. For the label, I'll always show `DisplayText(SelectedType()[0/1])` and keep the no-device check only to choose `look::kMuted` or `look::kText` for `part_`. That stops the form from inventing its own wording.

The test should check every tile's `toolTip()` and its accessible Description against the expected hint. It should also check that captions stay "Parameters" and "Options", since the hint must not replace the text. Then, with `NoDeviceChosen()` asserted, both SelectedType labels should read "None".